Attributes and attribute definitions that span several lines lose their embedded multiline text on a DXF round trip. Their lines need to be read into the drawing and written back, together with the groups the drawing doesn't model, so that saving and reloading such a file preserves the attribute.

Today the groups of an MTEXT (location, height, width, attachment, the 3/1 chunks, style, line spacing, direction, and group 72) are written only inside WriteMText. They are read only inside ReadMText. An attribute of several lines carries the same groups after its "101 Embedded Object" marker, so the attribute code has nothing it can call to turn them into an AcDbMText or write them back. Rather than copy that logic, I'm pulling it out into WriteMTextData and ReadMTextData. Both are declared in this shared header so the text/attribute file can use them. ReadMTextData takes a Record to read from, the normal to use, and a separate `user` record for advisories, such as a missing text style.

The embedded text has no group 72, which is the MTEXT's drawing direction. A `drawingDirection` flag therefore lets WriteMText keep writing it while the attribute path leaves it out. When group 11 is missing, the reader still derives the direction from group 50. Tests should check that a multiline attribute survives two saves unchanged, and that a plain MTEXT still writes group 72.